The checker only understands "BM" bitmaps and OS/2 bitmap arrays. It has nothing useful to say about Windows icon (.ico) and cursor (.cur) files, or about a bare DIB with no file header, such as one saved from the clipboard. Because such files go through the bitmap path, they either cannot be checked or get reports about a file header they never had. I want these files checked on their own terms. An icon or cursor should be checked for its directory and for each entry against the image it points to. Each embedded DIB should get the usual bitmap checks, labelled with which image it is. A headerless DIB should be checked without any file-header complaints, and the report should say plainly what kind of file it is.

Today `CheckBitmap` has two routes. With no array entries it calls `CheckOneBitmap` once. Otherwise it walks the array chain. `CheckOneBitmap` runs `check::FileHeaderBroken` unconditionally, and later `CheckFileHeaderValues` and `CheckPlacement`. All three assume a 14-byte file header with a base offset and a pixel offset. For a headerless DIB, or for an image inside an icon, those checks either reject the file at once or complain about fields that do not exist. The layout now carries `kind` and `icon`, and the format carries `HasFileHeader()`, so the checker can branch on what the file actually is.

I keep `CheckOneBitmap` as the single place that checks one DIB, and gate the three file-header checks on `layout.format.HasFileHeader()`. The broken-header early return still fires on a broken info header. An alternative would be a separate function for headerless images, but that would duplicate the colour table, mask, density, colour space and pixel checks. Gating on the format also lets icon images reuse the same function, since their format has no file header either.

For icons and cursors I add a dedicated path. I check the directory once. Then, for each entry, I run `CheckIconEntry` in its own context, read the image with `ReadIconImage`, and, if the image is a DIB and its offset lies inside the file, build a standalone layout with `ReadDibLayout` and run `CheckOneBitmap` with `arrayEntry` true. That stops each image from reporting unclaimed bytes of the whole file. Every finding from the image gets a prefix naming its position, out of the total, and the entry's stored image offset, so findings from several images stay distinguishable. Findings from one entry stay grouped: entry checks first, then that image's checks. The unclaimed-bytes note runs once at the end against the full layout. PNG images and offsets past the end are skipped for the DIB checks. I assume the entry checks report the out-of-range offset, but that still needs a look.

For the headerless kind I run `CheckOneBitmap` without `arrayEntry` and put a Note with `FindingCode::HeaderlessDib` first. Its length is the smaller of the header bytes present and the declared header size, so a truncated file does not point past its end. The message names the header version through `HeaderVersionName`. This check has to come before the array test. The icon check comes first of all, because a layout of those kinds is not a bitmap in any sense the old routes handle.

Tests should pin down several things. A headerless DIB yields the note first and no file-header findings. A truncated headerless file clamps the note's length. An icon with two DIB images yields prefixed findings per image, in entry order, plus one unclaimed-bytes pass. A PNG entry and an entry whose offset is past the end get no bitmap findings. A plain "BM" file and an OS/2 array report exactly as before.